The export fault test for a source whose size cannot be read assumes an old order of size reads, in which the reverse file re-reads b.mp3. Sizes are now read once per source, so the test should still prove such a failure gives kExportWriteFailed, naming the right file.

The test fills a MemoryFileSystem with the sources and makes the size operation at count 3 fail. It then expects kExportWriteFailed and checks that the entry four from the end of the log reads "size /s/b.mp3 FAILED". That index was meant to hit the reverse file's reuse of b.mp3. Size reads now happen once per source, in the order s, a, b, c, and a reused copy of b reads none. Count 3 therefore lands on c.mp3, and the old log line no longer matches.

I keep the fault at count 3 and fix the comment so it states the new read order. The expected exit code stays the same. I also stop checking a fixed offset from the end of the log, because that offset depends on how many operations follow the failure, and that number probably moves as probing changes. Searching the whole log with std::find for "size /s/c.mp3 FAILED" still pins which file failed, without tying the test to the later trail. This needs the algorithm header.